The real-window test of sharing files covers only the attach button's picker and a file dropped from a file manager. It never tries the other common way people share a picture: pasting a screenshot from the clipboard into the composer. Pasting should show up in the message list like any other shared file, named pasted-image.png, and be saved to the workspace file with the picture's own dimensions. Without this, a regression in paste-to-share would go unnoticed. The fake clipboard in the test driver also needs to be able to offer a picture, with no text, the way a screenshot tool does.

Today the test FilesSharedFromThePickerAndByDrop goes through the picker, then drops a file from the file manager, closes the window, and reads back the workspace. It expects five distinct attachments. The driver's Clipboard can only hold UTF-8 text. It answers TARGETS with TARGETS and UTF8_STRING and serves only UTF8_STRING requests. So the window has no way to receive an image/png selection in a test, and the paste path for pictures goes unexercised.

I'll give Clipboard an offer_png that takes the selection with PNG bytes and no text. Offer and offer_png probably share a private take(text, png). State gains a png field. When it is non-empty, TARGETS lists image/png in place of UTF8_STRING, so the window sees a picture-only clipboard, as it would after a screenshot tool copies. UTF8_STRING is served only when there is no picture, and image/png only when there is one. Any other request gets the refusal path. I'll copy text and png under the mutex once at the top of answer, not per branch, so both branches read one consistent snapshot. The served counter now counts either kind of handout.

In the test, after the drop I'll offer a 64×48 picture built with the same picture_png helper used for the 320×200 one. That keeps the two images distinguishable. Then I click the chat.composer node so focus is in the composer, press ctrl+v, and wait until the list shows a message named pasted-image.png. I'm assuming that is the name the window gives pasted images; that needs a look at the paste handling. After the read-back, the attachment count rises to six. The pasted attachment's JSON must contain 64, a loose check that the stored image has its own size rather than some other picture's. I'll also rename the test and update the header comment to mention pasting.